The window header and the code around it still carry names that no longer fit a game running on SDL2. There is the class OS4Window, the global os4_window, the helpers prefixed kw2_, the OS4Joysticks type, and enumerators in shouting style such as SPECIAL_NONE. These names hint at a platform the code doesn't target, and they clash with the naming used elsewhere. The window type, its global pointer, the free helpers and the joystick and command names should carry plain, platform-neutral names. Behaviour must stay exactly as it is.

Today the header declares a class OS4Window, an extern pointer os4_window that the constructor sets to this and the destructor clears when it still points to itself, and two free helpers: kw2_ClampWindowRect, which fits a wanted rectangle onto the usable area of a display, and kw2_DisplayModeID, which packs width and height into one unsigned. The class holds an OS4Joysticks member and a SpecialCommand defaulting to SPECIAL_NONE. None of this is wrong in logic. The problem is the names. "OS4" and "kw2_" describe nothing here, since the header's own comment says this is the game's window on SDL2 with its GL context. The all-caps enumerators also don't match the Type_Value style that I'm moving the rest of the input code to.

I want this to be a pure rename. The class becomes GameWindow and the global becomes current_window. That name still tells readers it is the single live window and nothing more. The helpers lose their prefix and become ClampWindowRect and DisplayModeID. The joystick container becomes JoystickList and SPECIAL_NONE becomes SpecialCommand_None. The alternative of keeping aliases for the old names would leave two spellings around indefinitely. Since the whole project is in one tree, I'd rather change every use at once. The source file's anonymous-namespace helpers, the RAWKEY_ and JOYPORT_ constants, the joystick source and the window test all have to move in the same step. Any leftover use of os4_window or OS4Window anywhere else probably also needs a search before I'm done.

No signatures, defaults or arithmetic change. The clamp's parameters and DisplayModeID's 16-bit packing stay as they are. The existing window tests, renamed to the new identifiers, should compile and pass unchanged. That pins down that only spelling moved. A build with no references to the old names left is the other check.